The tray menu's web entries (support forums, bug report, the maker's home page, donations) do nothing today: each one only writes a "web links are not built yet" note to the log. Users should land on the right page in their default browser instead, and the bug report page should be told the application and its version. The product's about page needs an entry too. The web base address should come from the build but be overridable from the environment, so tests and private installs can point elsewhere. Tests need a way to see which address would open without launching a real browser.

Every function in modWebLinks is a placeholder right now. OpenURL and the four Open* entry points just log through qCInfo(lcTray) and drop the request. Nothing builds an address, and nothing reaches the desktop. So the menus appear to work but do nothing visible.

I want every address built from one base. WebBase reads ZETTLOR_WEB_BASE from the environment, trimmed, and falls back to the build's ZETTLOR_WEB_BASE value when it is empty. It chops trailing slashes so that WebAddress can simply append a path that starts with a slash. MakerEmail takes the host of that base, so a private base also gives a matching support address. The bug report path appends ProgramVersion, which means including core/Globals.h; the logging include is then no longer needed. OpenProductPage joins the existing entries.

OpenURL runs the address through QUrl::fromUserInput after trimming it. It hands the result on only when the URL is valid and its scheme is http, https or mailto. These addresses come from the branding file and the build, and I don't want a local path, which fromUserInput would turn into a file URL, or any other scheme passed to the desktop. The actual opening goes through a replaceable UrlOpener held in a function-local static, which defaults to QDesktopServices::openUrl. I could rely on the environment override alone and point tests at an unreachable local port. But an opener that tests can swap lets them record the exact URL with no browser involved. SetUrlOpener with an empty opener restores the desktop default, so a test cannot leave the process stuck with its stub. The header needs the UrlOpener type (probably a std::function over a QUrl) and declarations for the new functions. The build definition of the base and the menu item for the product page still need a look.

Tests should install a recording opener and check several things. Each entry should produce the expected URL under an overridden base. Trailing slashes and surrounding whitespace in the base should be trimmed, and an empty variable should fall back to the built-in base. A file path or a non-web scheme should never reach the opener. The bug report URL should carry the version, MakerEmail should use the base's host, and passing an empty opener should reset to the desktop default.